The "encoded default" convention for integer settings is spread across the codebase. Several files keep their own private constant of 10000, and a couple of call sites pass a bare 10000. ReadInt expects its default raised by that base so it can tell a missing private value from a stored one. Any drift between these copies would quietly break that fallback. I want the convention to have one authoritative home next to the Settings API, with every caller using it, and with no change in behaviour.

Right now ProgramSettings::Load declares its own file-local kEncodedDefaultBase of 10000 and adds it by hand to every default: the table-driven int settings, week start, first-week rule, the tiled pop-up flag, and each workday. The recurrence, filter, engine and settings implementation files each keep an identical copy. Messages and ScheduleFiles just write 10000. The only place that explains why the base exists is the comment on ReadInt: a private value above 9998 is treated as missing and falls back to the profile with the plain default. Having the magic number copied everywhere invites inconsistency. So I'll move the constant into the Settings header as an inline constexpr and add a small constexpr EncodedDefault(plainDefault) helper. Then I'll delete the local copies and route each call through the helper. The header comment will explain the purpose once.

I prefer the helper to simply exporting the constant and leaving the "base +" arithmetic at each call. The helper names the intent, and it removes the easy mistake of passing a plain default where an encoded one is expected, which is what a forgotten addition would do. The values stay numerically identical, so stored settings read the same. Boolean-ish defaults such as locale.weekStartsMonday ? 1 : 0 and defaults.popCalTiled still pass through as ints. A test should pin EncodedDefault(0) to 10000, and check that a missing key in the private file still yields the profile value or the plain default for a few keys here, such as the workdays and firstWeekRule.